The low-level whole-file helpers (atomic write, write-only-if-new, bounded read, read-then-apply) and their result type are presented as part of the settings file code, with a settings-specific result name. They are used just as much for CSV import and export, radio image files and backups, so every such caller has to pull in settings code and talk about a "settings file result" for files that are not settings at all. These helpers should live under a general, file-level name of their own, and their behaviour and messages should not change.

The file implements the generic file machinery: PendingFile with commit and commitNew, writeFileAtomically, writeNewFile, readWholeFile with its size limit and non-blocking open so a named pipe cannot hold the program, and applyWholeFile, which reads the bytes and hands them to a callback. All of them return SettingsFileResult, an error string plus a path, and their declarations come from duoband/settings_file.h. None of this logic knows anything about settings. Its callers include the CSV export and import in the main window, the image file functions, the backup writer and the command-line loader.

The need is naming and dependency. A CSV export that stores its outcome in a duoband::SettingsFileResult reads wrongly, and every caller drags in the settings header to reach a plain file write. I am moving the declarations to duoband/whole_file.h and renaming the type to FileResult. This file then includes that header in place of settings_file.h, and the local failure and refusal helpers, the PendingFile members and the free functions all return FileResult. I am not keeping a SettingsFileResult alias for compatibility. Leaving two names for one type would keep the settings-flavoured name alive in new code. The project owns every caller, so switching them all at once costs little.

Behaviour stays as it is. The error strings from failure and refusal are unchanged, and so are the unlink of the temporary file when a rename fails, the EEXIST path in commitNew that returns nullopt, the symlink_status check in writeNewFile, and applyWholeFile setting result.path after the callback. Several signatures get shorter under the new name, and I rewrap those to fit.

Other files have to move with it. The image header includes whole_file.h, and applyImageText, saveImageFile, openImageFile, openConfiguration and the result member of ConfigurationSave all switch to FileResult. The image source still needs applySettingsText for openConfiguration, so it now includes settings_file.h directly rather than getting it through the header. The main window swaps its include and its two result types. The backup writer adds whole_file.h for writeNewFile. The command-line tool keeps settings_file.h for the settings work it does and adds whole_file.h for readWholeFile and saveImageFile's result. I still need to check what else settings_file.h declares. Probably it should include whole_file.h only if its own declarations return FileResult, so that settings code keeps compiling without reintroducing the coupling.

The edge to watch is includes that only worked by accident. Any translation unit that reached these helpers through settings_file.h, or reached settings functions through the image header, breaks once the headers separate. A full rebuild will find them, and I will fix each one with an explicit include rather than re-chaining the headers.

The existing tests for readWholeFile and writeFileAtomically should only need the new include and type name. Their assertions need no change, and keeping them that way is the point. They check that readWholeFile refuses non-files and oversized files while leaving the output string as "kept", and that a read-only target yields "is read-only and was left as it was", keeps "old" as its content and leaves no stray temporary beside it. Those tests passing unchanged in substance is the evidence that the rename moved code without changing behaviour.